When the interface language changes, each view currently watches the preferences store by itself and retranslates. A view that forgets to do so stays in the old language. The language is also read from storage on every render. Views should instead follow one app-wide language-change notice. This keeps switching consistent and lets new widgets pick up translations without extra wiring.

Right now RecordingView's constructor connects to m_store->defaults()'s Preferences::changed signal and calls retranslate() when the key is "interfaceLanguage". WeeklyRestView, ContentView, SidebarHeaderButtons and SidebarQuickControls each repeat the same hookup. Each of them depends on having the right store pointer; SidebarQuickControls, for example, reaches for Preferences::standard(). Meanwhile AppLanguage::current() reads the stored string every time it is called. I am reworking the localization side so it keeps the language in memory. On a real change, it sends QEvent::LanguageChange to every top-level widget, which Qt passes on to children, and it emits a single changed signal for non-widget objects.

With that in place, the widget-side fix is Qt's standard one. I drop the per-view connection and override changeEvent so that LanguageChange triggers retranslate(), then always forward to QWidget::changeEvent. This needs #include <QEvent> and a changeEvent declaration in the header. A test should set interfaceLanguage on the standard store and check that the view's texts (the error alert title, for instance) switch. It should also check that writing the same value again does not re-announce.